The stage drawing benchmark reports one time per frame, and that time is wall-clock only. On a shared or busy machine it mixes in time when the process isn't running, so a slow stage can't be told apart from a noisy host. Each stage should also report the processor time the benchmarking thread spent on the same frames. The wall and processor figures should appear side by side in the table, with the labels saying which is which. That way the numbers stay trustworthy when the machine is not quiet.

Today runStage builds the stage, aims the camera and walks the followed point back and forth for kFrames frames. Each frame it takes FrameTimes::Clock::now() before the clear, update, draw, present and pump, adds the difference to a local FrameTimes, and returns it. main prints one row per stage, labelled with the stage number and picture count. Only wall time is measured, so preemption or a contended core inflates the mean and the percentiles. Nothing separates that from real cost.

The busy battle benchmark is getting the same treatment. There, a FrameClock is started before the frame and stopped into a wall FrameTimes and a cpu FrameTimes. I'll use that same pair here so both benchmarks measure identically, rather than adding a second now() call and a separate thread-clock read inline. runStage then takes the two FrameTimes by reference, alongside the pictures count it already fills. It no longer returns anything. The start and stop brackets stay exactly where t0 and add were, so the timed work does not change.

In main the header becomes "stage (pictures), clock". Each stage prints two rows from one shared name, suffixed ", wall" and ", processor". That name string is built once instead of inline. A check should confirm that every stage yields exactly kFrames samples in both series. It should also confirm the processor figures never meaningfully exceed wall for a single-threaded frame. How FrameClock reads thread CPU time on each platform still needs a look. If the present or message pump blocks, processor time will be lower than wall, and that gap is expected.